The test of a double click on a row during a scan assumes the first connect is the one overtaken by the second. But both connects are handed to the program together, so they can reach it in either order. The test's comment and its printed note about which connect was overtaken should say that either one may be overtaken. As written, they mislead anyone reading a run.

In ADoubleClickDuringAScanShowsNoErrorOfTheOvertakenConnect, both connects wait on a scan that is held in its probe of another device. The comment calls the overtaken one "the first" and says it is overtaken by the second. The printed line says "first connect overtaken" whenever the log holds the "[connect] 连接已被新的连接请求取代：" message. Since the two clicks reach the program together, their order is not guaranteed. So the log line proves only that some connect was overtaken, not that it was the first.

The assertions do not depend on order. They check that window.__e2eErrorShown stays false and that the badge reads MIRO, and those hold whichever connect wins. So I only change the wording and do not force an order, which would mean a new hook in the program. The comment should say one connect is overtaken by the other and explain why the order varies. The printout becomes "a connect overtaken". Its fallback text should still say that the first took its turn before the second came in, because that is the case where no overtaking happens. The test's behaviour stays the same.